When a transfer window cannot create or open its log file, for example because a folder sits where the log file should be, the user should get one "Log File Error" box saying so. The transfer itself should still run and finish normally rather than failing.

The only change here is a new test, so the behaviour it pins down probably needs work elsewhere. That likely means the window setup and the TransferLog opening code. I don't know for sure what happens today when the log path can't be opened. Maybe nothing is shown, or the run is marked as failed, or the error surfaces more than once. I need to check that. The wanted result is exactly one box, titled "Log File Error", with the text "FYI: Cannot create/open log file: " followed by kx::TransferLog::pathFor on the target path. The log state should then be TransferLog::State::None, so later writes are dropped quietly and don't raise more errors.

The test creates a directory at logPath, which is a portable way to make the open fail. It checks the box when the window is built, before any transfer starts. It then calls StartXfer(false, true, true, false) and expects transferFailed() to stay false and outcomeTitle() to be "KRV Conversion Completed". That shows the missing log is treated as a notice, not as an error.